The image colour check still decodes a GIF's first frame into one full RGB picture before looking at it. That means the whole picture sits in memory, a long decode cannot be stopped or turned down by the work budget, and every failure comes back as the same empty result. GIF decoding should hand its rows to the colour tests a band at a time, as the other formats are starting to. It should respect the decode budget and cancellation, and say why it failed: malformed, over the pixel limit, declined or cancelled. Callers that want the whole picture should still be able to get it.

Today `decode_gif_rgb` opens the file and skips records up to the first image descriptor, noting the transparent index of the last graphic control block on the way. It then builds a canvas as large as the larger of the logical screen and the frame's offset plus size. It fills the canvas with the colour of the transparent index, or index 0 when there is none, and writes the frame's rows into it at Left/Top, using `frame_row_order` to undo interlacing. The result is a `GifOutcome` struct whose kind is gray, pixels or over_limit. Anything else leaves it empty, so a truncated file and an unopenable one look the same. A large frame is held at three bytes a pixel for its whole lifetime, and nothing checks whether the caller has given up.

I want the decoder to write into a row sink and report a `Result` with a `DecodeFailure`. The limit check becomes `over_pixel_limit`. The guard's `admit` on `decode_work(width, height)` can turn the decode down. A `StopPoll` asked once per row, with that row's width, can cancel it. A small helper class maps palette indices to RGB into a reused band of about `kGifBandBytes` (at least one row, never more than the frame height) and flushes it to the sink. Indices past the end of the palette still become black, and once the sink reports itself satisfied the mapping stops. `decode_gif_rgb` stays as a thin wrapper over an unguarded decode into a collector, so whole-picture callers keep working, now with a `GifPicture` and a real error.

The canvas goes. The colour tests only care about the frame's own pixels. The fill colour for the area outside the frame is a guess drawn from the transparent index or index 0, and it can pull the verdict away from what the image shows. So I size everything by the frame. Without a canvas, the transparent index and the Left/Top sign checks no longer have a use, so I drop them. A frame with zero width or height becomes malformed. Before, such a frame produced a canvas of fill colour with no rows read.

Interlacing is the awkward part, because rows arrive in four passes and the sink wants them top-down. I could buffer RGB or re-decode per band, but gathering the indices whole costs one byte a pixel, a third of the old canvas. That buffer is only reached after the pixel limit and the guard have admitted the frame. Then I map the rows in order. Non-interlaced frames stream straight through.

The grey path, where the palette is a grey ramp, still reads every line through one reused row so that broken data fails as malformed. It skips the pixel limit as before, but it now goes through `admit` and the per-row poll too. Even when the sink is satisfied early, I keep calling `DGifGetLine` so that corrupt trailing data still counts as malformed. The callers need a look: the colour check's classification now consumes a sink instead of a `DecodedRgbImage`, and anything that used the old struct's kind field needs to move to the new result.

Tests should cover a frame taller than one band, so rows are delivered in several calls in order, and an interlaced frame whose delivered rows match the non-interlaced version. They should check that a frame with an offset yields only its own size, that a palette index out of range gives black, and that a grey ramp gives gray. Truncated data should fail as malformed on both paths. Each failure should map to its code: an oversize palette frame, a guard that declines, and a guard that stops partway.